A verified prerequisite installer can still run bytes other than the ones that were checked. The downloaded file stays writable by the player under its name, and something that rewrites it between the SHA-256 check and the run changes what executes. The bytes that run must be exactly the bytes whose hash matched the entry's "SHA256", whatever is written to the stored file afterwards.

Today `VerifyInstaller` opens the stored file into the caller's `QFile`, hashes it through its descriptor, and returns a bool. `StartNextInstall` then sets the execute bit on that descriptor with `fchmod` and hands the same `QFile` to `InstallerProcess::Start`. Running through the descriptor keeps a link from taking the name. It does not stop writes to the same file, though, and a script's interpreter reads it again through /dev/fd while it runs. Making the stored file read-only does not help, because the player owns it and can change the mode back. A plain temporary copy would still be writable.

I'll take a memfd copy sealed against write, grow, shrink and further seals, then hash the copy and run the copy. `VerifyInstaller` returns that copy as a `unique_ptr<QFile>`, or null with the refusal logged. The stored file stays open in the reference so it can still get its execute bit. A non-regular file or any failure while copying or sealing gives null. `Start` should probably refuse an unsealed handle.

Tests should rewrite the file through its name after the hash and check that the hashed script's output appears. They should also check that the copy rejects writes and resizes, and that an unsealed file does not start.